The sources follow no single layout. Opening braces sit on the signature line, namespace-closing comments carry two spaces, and short bodies are spread over several lines. We want one consistent style across the project, so that reviews show only real changes, not brace and spacing noise.

This header holds the small failure helpers. fail sets the code and returns FALSE, succeed sets BASS_OK and returns TRUE, and the guarded template runs a body and returns `failed` if it throws. All of them put the opening brace at the end of the signature. guarded also splits its template line from its declaration, and the namespace close uses two spaces before the comment. The other sources share the same habits. I want function bodies to open on their own line, short templates to sit on one line with their declaration, and closing comments to use one space. That way the whole tree matches a single formatter setting and stops drifting file by file.

This is layout only. I make no change to signatures, noexcept, the try/catch in guarded, or what fail and succeed return. I apply the same style to the other sources in the same pass, because doing it piecemeal would leave the tree mixed. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files untouched.